When another program, such as a phone, edits one of our own items and keeps our X-TESSARIN- properties, its edit is lost, because those properties are read as the truth. The edits another program makes to standard properties like the title should come through. Fields it left alone, and changes made by this program on another computer, should stay as they are.

Right now readItems treats any component carrying our X-TESSARIN- properties as our own and reads it with ownItem alone. The standard properties are ignored entirely. A client that strips unknown properties already works: the item comes back as foreign and the fields it has no property for are kept. A client that preserves them makes its SUMMARY change invisible. My plan is to also record, for each own item, what its standard properties say. foreignItem can provide this if I give it a withRule flag, so the recurrence expansion is skipped and the said fields are only for comparison. The result is stored in a new `said` map on ICalItem.

A new TakeChangedProperties then compares the incoming item against the sent one, meaning the row's text as we last wrote it. If a field's X- value differs from sent, we changed it ourselves elsewhere, and that value wins. If the X- value matches but the standard reading moved, I take the new standard value. If that reading has vanished, I remove the field. There is one edge case: with a rule (non-empty cycunit), the first date is written as the rule's first day in the year of writing, so taskdate must be skipped or it reads as a change. I still need to wire the function into the sync path where the sent text is known. The test should run anotherProgramsEdit with the X- lines both stripped and kept. It should check that the change arrives and the kept columns, including the lunar rule, stay.